Script assignments run once per row, and each one stores a converted copy of the value even when the value already has the variable's type. The same happens to a temporary result that is about to be thrown away. This costs a copy on every row. Assignments should store a value that needs no conversion directly, and should move a temporary instead of copying it.

Today storing into a typed variable goes through convertForType. That function builds a whole new SValue, and the caller then copies it into the variable. This happens even when the value is already the right kind: an Int for Integer, a String for String, a date-like value for DateTime, or an object. For text values that means an extra copy on every row. I want a way to store straight into the variable. For an lvalue it copies v and obj into the existing storage and drops any array. For a temporary it moves the value in. Conversion stays as the fallback. Arrays always take the convertForType path, because Pascal arrays are values and need copying. Types without a specific check count as fitting.

The interpreter side has to follow. assign() needs a way to learn that the value is a temporary, and the Assign statement needs to hand one over only when the value came from scratch. Tests should check that an assignment converts where needed: Int into Float, and a string into DateTime. A plain String assignment should still work. Assigning an array should give an independent copy. Assigning an object should keep the reference.